The narrow height view does not work as a view yet. It only stores the height shown at its bottom row, and it cannot be scrolled, clicked, dragged or drawn. Users need it to behave like a real editing view. They should be able to scroll it with a scroll bar along its left edge and by right-dragging. They should be able to drag the faces of the selection up and down, with the XY view's grid snapping applied. It needs a context menu for setting the max, min and camera heights, it should handle keys, and it should paint the column it shows.

Today CZView holds a reference to the Editor, marked [[maybe_unused]], and a bottomZ_ that starts at -16 with a getter and setter. There is no client size, no row-to-height mapping and no input or paint entry points, so the height view cannot react to anything. CXYView is gaining mouse, key, context-menu and paint handling at the same time, built on a shared MouseInput/ViewKey header and HandleCommonKey. I want CZView to have the same kind of interface so that the window code drives both views the same way.

The mapping is one pixel per map unit, so heightAt(row) and rowOf(z) follow directly from bottomZ_ and the client height. The scroll bar strip sits on the left edge, so setClientSize takes the scroll bar width too. The scroll bar needs a fixed range. I'll use kScrollRange = 4096 with the thumb at kScrollMiddle (2048) minus the bottom height, and scrollTo inverts that. mouseHeight rounds to whole units, and it snaps to the XY grid only when the XY view snaps. I don't want the height view to have its own snap setting that could disagree with the XY one. I'll keep the drag state in the view itself: dragMode_, a start point, the previous delta so moves apply incrementally, and the dragged entity, brush and face indices. The XY view tracks its drags the same way.

Right-drag does double duty. It scrolls, but a plain right click should open the context menu. So I track rightDragScrolled_, and contextMenuAt returns false when the drag actually scrolled. The menu commands read the height where the menu opened. keyDown probably passes the common keys on to HandleCommonKey and handles PageUp/PageDown itself. Tests should pin down that rowOf and heightAt are inverses, that the scroll position at bottomZ of -16 is 2064, and that scrollTo round-trips. They should also check that mouseHeight snaps only when the XY view snaps, and that right-drag scrolling suppresses the menu.